The assess command can only produce plain text or JSON reports. People who want to paste an assessment into an issue, a pull request or a README need a Markdown report, and some of them want to control its layout. Add a Markdown output format (`-f markdown`) that renders the report from a template. A user must be able to point it at their own template directory with `--template-dir`. An installed copy of the program must find its bundled template no matter which directory it is run from. A missing or broken template has to fail clearly with usage status 2, name the file and line where it can, and write nothing to stdout.

Today the renderer is picked inside `render`. It returns `JsonRenderer` output for "json" and `TextRenderer` output for everything else, so there is no Markdown path and no notion of templates. I want to add a "markdown" format backed by a Jinja-style template engine, with `report.md.j2` as the template. The filters file and `jinja::float_repr` probably belong to that engine. `py_float_repr` in the text utilities can then delegate to `jinja::float_repr` instead of keeping its own copy of the same repr logic.

I am replacing `render` with `make_renderer`, which returns a `std::unique_ptr<Renderer>`. In `run_assess` I call it right after `render_options` and before the forge client and output file are set up. That ordering means a bad template directory becomes a `UsageError` (status 2) before any network work or partial output. The directory is `--template-dir` if given, otherwise `default_template_dir()`, which should resolve next to the installed binary. I want the two error messages to differ. With no flag, the message names the guessed directory and suggests `--template-dir`. With the flag, it says the given directory has no `report.md.j2`. Template syntax or filter errors only surface when rendering, so they also need to map to status 2 and carry a `report.md.j2:LINE:` location. I still need to check how the render call site wraps those errors.

For tests, `run_cli` needs a third parameter naming the program to run, defaulting to `OSTRAMELD_BIN`, so I can run an installed copy. Then I can check these cases:
- The default report starts with "# FAIR assessment of <repo name>".
- A detected MIT licence produces the row for `clear_license` under R1.1.
- A custom template `custom {{ total_count }}` renders as "custom 9" followed by a newline.
- A nonexistent template dir gives status 2, empty stdout and an error mentioning "template".
- An unknown filter gives status 2 with the `report.md.j2:1:` location.

For the install case, I run `cmake --install` into a temporary prefix, then run from `/` so the working directory cannot help find the template. After deleting `share/`, the program should fail with status 2 and point the user at `--template-dir`. This assumes the install rules put the templates under `share`, which I need to confirm in the build files.